Full screen can only be chosen in the settings before the game starts. Players want to switch between a window and full screen while playing, with Alt+Enter or F11, and want that choice remembered on the next launch. The settings key must never be created by the game itself.

In this file, writeGameSettings writes the four game values into the existing settings key and returns false when that key is missing. Nothing writes the display's fullScreen value back, so a toggle made during play is lost on exit. I need a matching writer that the window procedure's escape path can call, and only when the player actually toggled. The settings key itself must already exist, so I first open it with setValue access and bail out if that fails. The "Display" subkey under it may be absent, and then I create it and open it again. Any other failure returns false. The value goes in as a DWORD named "fullScreen", and I leave the other display values alone.

The test should pin down three things. With no key, the call returns false and the key still isn't there. With a key holding only "level", the call succeeds, leaves the level readable and reads back fullScreen 1 with the default width. With full settings, writing 0 leaves the width, useGL and the snapshot directory as they were.